The record macros in the header, and the places that use them, are laid out in a style that doesn't match the project's formatter. Long record invocations also run past the line limit. Reformat them to the project's standard style and width, with no change in behaviour or in the emitted metadata.

Right now ZYLOS_COMMAND_RECORD and ZYLOS_PACKAGE_RECORD are written with a narrow continuation-backslash column. The attribute sits on its own line and the declaration follows it. A command record whose description and example are long ends up as one very long invocation line. This is formatting drift rather than a bug. The macros already emit a used, aligned array in the .zylos.cmdmeta or .zylos.pkgmeta section, starting with the "ZCMD" or "ZPKG" header bytes followed by NUL-separated fields.

I'll lay the macros out the way the formatter wants. The attribute and declaration go on one line, the string literal is wrapped onto a continuation line, and the backslashes are aligned to the wider column. Long call sites, such as the wc command record, get their arguments wrapped. The token sequences stay identical, so section names, alignment and string contents don't change. Any test only needs to confirm that the record bytes are byte-identical. Other users of these macros probably need the same wrapping and are worth a look.